When the agent asks the user to approve a tool call, the user's answer can be lost. This happens if the answer arrives between the page being told about the call and the approval wait beginning. Any answer given after the call is shown to the user must count, even an instant one.

Today ApprovalManager::Request registers the call id as pending and then waits. Resolve fails with "no pending approval" when no Request waits under the id. The caller announces the call to the user outside Request. If it announces first, a quick answer can reach Resolve before the id is registered, and the answer is dropped. If it announces after Request returns, it is too late. Nothing in the interface lets the caller act at the right moment: after registration, before the wait.

I will give Request an optional announce callback. It runs once the slot sits in pending_ and before the cancel hook and the wait. I considered a separate register step that callers must pair with the wait. That spreads the invariant across callers, so the callback seems simpler. It defaults to empty, so existing callers keep compiling. The header needs <functional>, and the agent loop's approval path probably needs moving into the callback.

A test should call Resolve from inside announce for both true and false decisions. It should check that Resolve succeeds and that Request returns that decision.